When a heat model is run in table mode, the profile-sampling step runner always advances the model with ordinary time steps. That means profiles can't be recorded for table-mode runs. The runner should be able to take table-mode steps as well, so sampled profile rows match what a table run actually computes.

At present run_steps_with_profile loops from first_step to last_step and calls take_time_step(model) on every step. It writes each StepRecord to result_file when that is set, then keeps a row when the step is a multiple of sampling.every or equals sampling.last_step. It has no way to know a run is in table mode, so a caller running tables cannot use it. Table stepping lives in table_step.h as take_table_step(model, TableRun), and it also returns a StepRecord.

I'm adding an optional trailing const TableRun* that defaults to nullptr. That keeps every existing call site compiling and behaving exactly as before. Inside the loop I choose between take_table_step and take_time_step, so the record writing and the sampling stay shared. I prefer this to a second near-identical function. The header has to include table_step.h. A test should check that a null pointer gives the current output unchanged, and that a table run produces rows identical to stepping with take_table_step directly.